Creating a node from the class registry scatters the node and each parameter its constructor declares across separate heap allocations. Graphs with many nodes end up with poor memory locality and heavy allocator churn. A registry-created node and its declared parameters should sit together in one contiguous block.

Right now MVClassRegistry::createNode just calls found->create(). The node goes through the global operator new, and every parameter it declares in its constructor gets its own allocation as well. To change where these objects live without touching every node subclass or every parameter construction site, I'm giving both MVNode and MVParameter class-level operator new and operator delete that route to a shared storage helper. In createNode I hold a scoped block, sized from the MVNodeClass, for the duration of the create() call, so the node and its parameters are carved out of that block.

The delete side needs the most care. The objects are still owned through unique_ptr and deleted one by one, so deallocate has to handle pieces of a block and release the block only when its last piece goes. Nodes and parameters made outside a block have to keep working through plain heap allocation. That likely includes parameters from createParameter, nodes made with new directly, and parameters created later in a node's lifetime, so allocate needs a fallback for both "no block" and "block full". Tests should cover registry creation with several parameters, destroying the node before and after its parameters, overflow of the block, and creation outside any block.